The data-safety tests start child processes in three different ways. Two of them are private launchers kept inside the test file. One runs a program with its standard output going to a pipe that is already closed. The other starts the fault-seamed build without waiting for it. Each one rebuilds its own environment, working directory and stream handling, and they have already drifted from the shared launcher, for example in how the state folder is set. I want every test to start its processes through the one shared launcher, including the closed-pipe case, so all runs get the same setup.

The test file now has two hand-written launchers next to the shared `startProcess`. `runIntoClosedPipe` makes a pipe, closes its reading end, and forks. In the child it resets SIGPIPE to the default, puts the writing end on standard output and sets `XDG_STATE_HOME` itself with `setenv`. It then changes into the folder and calls `execv`, so the child inherits the parent's standard input and standard error. It does not check for a failed fork. `startSeamed` copies `environ` entry by entry and applies `setEnv`, but never looks at `unsetEnv`. It sends only standard output and standard error to /dev/null, and it also ignores a failed fork. That is why the file needs `extern char** environ`.

All of this repeats what `startProcess` already does from a `ProcessOptions`: it builds the environment, opens /dev/null on all three streams, changes directory and calls `execve`. The seamed case needs nothing extra. `options().withFaults(c.held)` can go straight into `startProcess(seamedMorvanePath(), ...)`, and the caller still gets the pid back, so it can wait with WUNTRACED as it does now. I should check that `withFaults` returns something `startProcess` accepts. I also need to confirm that `options()` sets the scratch `XDG_STATE_HOME` and working directory that `runIntoClosedPipe` set by hand. If it does, the closed-pipe run keeps its records out of the user's own state folder.

The closed-pipe case is the only new need. I could keep a special launcher just for it, but then the drift stays. Instead I'll add a `closedOutputPipe` flag to `ProcessOptions`, documented as meaningful to `startProcess` only. The other runner probably reads its child's output, and a closed pipe makes no sense there. Inside `startProcess`, the pipe is made before the fork and its reading end closed at once. In the child, stream 1 gets the writing end and streams 0 and 2 still get /dev/null. SIGPIPE must be reset to SIG_DFL in the child. An ignored disposition survives `execve`, and if the test process ignores SIGPIPE the check would prove nothing. The parent closes its writing end after the fork, so the pipe has no reader or writer left beyond the child.

Some edge cases. If `pipe` fails, I throw the same kind of "cannot start" error as a failed fork, rather than returning -1 as a status the way `runIntoClosedPipe` did. The `ends` array starts at -1, so when the flag is off nothing changes: no pipe, no signal reset, stream 1 stays on /dev/null. In the child the writing end is still open under its original number as well as on 1. That is harmless, because the read side is gone either way. The shared implementation file will need `<csignal>`.

With both launchers gone, the test file no longer uses `environ`, so its declaration goes too. The closed-pipe test builds `into` from `options()`, sets the flag, and waits on the pid from `startProcess`. It runs this for both the main binary and the generated `fix.run`.

What the tests pin down stays the same. Writing into a closed pipe must not stop the work: each program must exit normally with status 0, and `t.bin` must end up patched. The held-lock test must still see the first run stop, and must still see the second run shut out or allowed as each case expects. Both should pass unchanged through the shared launcher. If they do, the consolidation lost nothing, and the cases now get the full environment handling, including `unsetEnv`.